The main window's tests still reach into the window through public accessors for its controllers, such as `mainWindow->fileController()` and `mainWindow->languageController()`. Only the tests use those accessors, so the window's public surface is wider than the application needs. The aim is for the window to keep its file, comparison and language controllers to itself. The tests should still be able to drive open, save, close, recent files and language switching exactly as they do today, and every existing test should pass unchanged in meaning.

In this test file the recent-files tests call `mainWindow->fileController()` in three ways: to read `recentFiles()`, to `close()` the document before reopening through a recent item, and to check that opening a folder leaves the recent list empty. Other test files make the same kind of call for `save()`, `open()` and `close()`, and call `languageController().chooseLanguage(...)`. All of them depend on the window publishing these controllers, and that is the dependency I want to remove.

Rather than keep a friend declaration or a test-only accessor on the window, I give the shared fixture small helpers, `fileController()`, `comparisonController()` and `languageController()`. They find the controller among the window's direct children by type, using `findChild` with `Qt::FindDirectChildrenOnly`. This only works if each controller is a QObject parented directly to the window, and only if there is exactly one of each type there. I still need to check that against how the window builds them. Each helper dereferences the result without checking it, so if a controller is missing the test crashes rather than failing cleanly. That seems acceptable for a fixture, but a null assert would give clearer failures.

Every call site in this file changes from `mainWindow->fileController()` to the fixture's `fileController()`, and the sibling test files change the same way. Their `TipWindow` include also moves to `gui/dialogs`. The tests themselves should assert the same things as before: newest-first ordering of recent files, a `FileCount` of "5", a gone file being kept in the list, and an empty recent list after scanning a folder.